The grid interface has no way for window code to put keyboard focus on the grid. It also says selected cells come back "in the grid's order", which doesn't match a Qt table backend where selections are ranges. We need a way to focus the grid, and docs that describe selection order truthfully.

GridControl is the abstract grid interface. Today it has IsActiveControl() but nothing that makes the grid active. Callers that want focus in the grid, for example after a command, have to reach past the interface. I'm adding a pure virtual Activate() next to IsActiveControl(). I'm also documenting IsActiveControl() as true when the window's keyboard focus is in the grid or its editor, because the cell editor is a separate widget and focus in it should still count. A pure virtual means every implementation must add it. The new QTableView-based TableGrid already overrides it, and any other implementations or test fakes probably need the same.

The SelectedCells() comment promises "the grid's order". With extended selection in a QTableView, the natural order is the order in which the ranges were selected, each walked top-left to bottom-right. A selected row contributes its cells. I'm rewording the comment to say that rather than forcing a sort. Tests should pin down that order for overlapping or out-of-order ranges and for a whole-row selection. They should also check that IsActiveControl() becomes true after Activate() and stays true while editing.